A device that keeps sending replies can hold a search, a settings read or a restart open indefinitely, because each receive wait starts over after every reply. Every exchange should stop listening after a bounded total time and keep whatever replies arrived before then.

Right now `UdpEndpoint::Receive` computes its deadline as now plus `m_settings.receiveWait` on every call. `CollectReplies` and the restart drain loop call it again and again until one call returns no datagram. So a device that answers more often than once per wait keeps the loop alive for as long as it keeps talking. The fix is an overall cap per exchange. I prefer giving `Receive` an optional absolute `until` time point, defaulting to `time_point::max()`, and taking the earlier of that and the per-wait deadline. Existing callers keep working unchanged. Each exchange then fixes its own end time once, right after its request goes out. I put the limit in `EndpointSettings` next to `receiveWait` so tests can shorten it, with a default constant in the shared header.

Hitting the limit should look like an ordinary timeout, so replies already handed to `onReply` are kept and no error is reported. The test needs a fake server that sends a reply every 100 ms for about fifteen seconds, with the limit set to one second. It should check that search, read and restart each return quickly and keep what they received. The fake server's reply loop also needs to check `m_stop`, so that tearing it down does not wait for the whole script to play out.